Which popup menu a tree item gets is decided in the main frame: a table of class names is checked first, and a coarse popup kind is the fallback. The port menu's entries, the rules for which of them are usable, and how a chosen port is added all live in the frame too. Nothing outside the frame can list or add ports the same way, and choosing a port bypasses the check the menu itself applies. I want each item to name its own menu, and the port menu to be one shared piece that enforces its rules.

Today the frame carries a static kPortEntries table of captions, section codes and two flags, a shown flag and a 927-processor-only flag. BuildMenus turns the table into actions. UpdateMenuStates enables an action only when it is visible, the factory can make its tag, and the CPU condition holds. MenuFor first looks up the item's ClassName() in menuByClass, a map from "TController", "TProc", "TPortIP", the KP, counter and UNIO port classes and the Modbus-family port classes to specific menus. Only when the class is missing from the map does it fall back to the item's TPopup, whose values (Board, Port, PC, Device, Channel, Other, Table) describe kinds of item rather than menus. AddFromMenu handles boards and ports alike: it asks the factory's MakeFromMenu with a TItemPlace and goes on from there.

The problem is that this knowledge is split and tied to the UI. A class-name string map drifts quietly whenever a class is renamed or added. The popup value on the item does not actually decide the menu for the classes that matter. The port menu's rules also live only in UpdateMenuStates. AddFromMenu never checks them, so a tag that reaches it still makes a port even when its entry is disabled, for example a 927-only port on another CPU. Other front ends and tests have no way to reuse any of this.

My plan has two parts. First, I redefine TPopup so that each value names a menu: BlockMenu, PortMenu, DeleteMenu, AddRTUMenu, AddKPMenu, AddPCMenu, AddCC301Menu, AddCE303Menu, AddCE318Menu, AddMdsMrkMenu, DubbleDelMenu and None. Each item class then sets its own menu, and MenuFor becomes a plain switch with no map. Second, I move the port table and its logic next to the ports as PortMenuEntries, PortEntryEnabled(doc, tag, cpu927) and AddPortFromMenu(doc, tag). The frame keeps only the Qt wiring. I prefer this to a bigger menuByClass map, because a class that names its own menu cannot get out of step with a separate list of strings.

Every item class now has to set the right popup. TPortIP becomes AddPCMenu. The controller, processor, device-polling ports, KP, counter and UNIO ports, devices, boards, channels and simple ports all need a look so that each keeps the menu it had before. The old Table and None cases both returned nullptr, so signal tables should end up on None. The old Channel and Other kinds mapped to deleteMenu, so those items should move to DeleteMenu. PortEntryEnabled has to reproduce the old condition in full: the entry is shown, the factory knows the class, and the 927-only flag fits the CPU. Otherwise hidden entries such as the telephone port could become enabled. The action still needs the CPU-only flag in whatever form BuildMenus attaches it.

In AddFromMenu, the port branch now returns early when PortEntryEnabled says no. Only then does it call StoreEditor, so a refused tag leaves the editor state untouched. If AddPortFromMenu returns no node, nothing is synced or selected, matching the board branch's rule that nothing is made and nothing is selected. The board branch keeps its factory call, now always with TItemPlace::Board.

Tests should cover the following. PortEntryEnabled is false for a 927-only tag on the other CPU, false for an entry that is not shown, and false for a tag without a known class. AddPortFromMenu returns null for an unknown tag and adds nothing, and for a valid tag it adds a port under the processor. MenuFor, checked per representative class, gives the same menu as before, above all for the Modbus, RTU-TCP, 103, 104, 61850 and SNMP ports, which should all resolve to the add-device menu.